A later start that finds the application's bus name taken hands its command line to the running copy and waits. Two cases need clear, pinned-down results. If the running copy holds the name but never answers, for example because its main loop is stuck, the later start must not run. It must report that the copy did not answer and give the reason. If the running copy ends during the hand-over, the later start must become the running copy itself. The wait should be adjustable, so tests of the stuck case stay quick.

Today `claim` loops up to `CLAIM_ATTEMPTS` (3) times. Each round asks the bus for the name with do-not-queue. If we become primary owner or already own it, we return `Role::First`. Otherwise we build an `aay` of the arguments and call `CommandLine` on the owner, waiting `FORWARD_TIMEOUT_MS`, which is 10000 ms. The retry exists because, as the comment says, the owner may end between our finding the name taken and our call. What the code does with a forward that times out still needs a look. I think it is folded into the same "try again" path, ending with `last_error` and some outcome that cannot be told apart from the bus being unreachable or the owner being gone. A copy that is alive but stuck is a different situation from a copy that vanished, and the caller needs to know which one happened.

The clean split is by the kind of failure. A timeout means someone still owns the name and is not replying. Retrying would only cost another full wait per round. Claiming the name is impossible anyway, and running next to the stuck copy would defeat the single instance. So a timeout ends the claim at once with a new `Role::Unanswered`, and the GLib error message goes in `detail`. Errors that mean the owner disconnected, such as no reply because the peer left or the name having no owner, keep the retry, and the next `RequestName` should then make us first.

For this to be testable I need two seams, and I put them in a `ClaimOptions` that the constructor takes. The first is the forward timeout, so a test can wait 300 ms instead of ten seconds. The second is a `name_taken` hook, run each time we find the name owned and before the call. With it a test can make the owner let go exactly in the window the retry guards. The production host should keep default options; `make_single_instance` just builds `DBusSingleInstance` from the id. The interface and method names and the argument packing probably move into a shared hand-over header, so `on_method_call` compares against `SINGLE_INSTANCE_METHOD`.

In the test file, the helper program that plays a later start switches over every role. It needs a case for `Unanswered`, and I give it exit code 6 and update the comment. To play the running copy I open a second private connection to the session bus. It carries `AUTHENTICATION_CLIENT` and `MESSAGE_BUS_CONNECTION` so it registers with the bus like a real peer. I fetch the address with `g_dbus_address_get_for_bus_sync` and hold it in a `GCharPtr`, which means including gio and the gobject pointer header. This connection requests the name with flag 4 and installs a message filter that decides how it treats incoming method calls. One filter swallows them. Another closes the connection on the first call without replying. A third passes everything. The fixture can also release the name on demand, and its destructor closes and unrefs the connection.

The tests should pin three things. A copy that swallows every call gives `Unanswered` with detail "Timeout was reached" under a 300 ms timeout. A copy that releases its name from inside the `name_taken` hook gives `First`. A copy that closes its connection while our call waits gives `First` as well. In both ending cases the hook must fire exactly once. That proves the second round took the name rather than finding it owned again. Each case uses its own derived id so leftover owners from one round cannot disturb the next.

One edge case worries me: when the owner closes mid-call, the error we see has to be classed as "gone", not as a timeout. If it were classed as a timeout, the end-on-call case would come back `Unanswered`, and the test would catch that.